Where the system protects links in shared folders, opening a lock file path that is another user's link fails with "permission denied" instead of being recognised as a link. Locking then fails where it should succeed. Such a link should be replaced like any other foreign link, without following it. A regular lock file that cannot be opened must still be left alone.

`LockFile::Lock` probably already replaces a link it did not make, as the ReplacesWhatItDidNotMake test suggests. It likely recognises the link by the error the open returns. When the system protects links in shared, sticky folders, opening another user's link fails with EACCES instead. That error probably goes up as a plain failure, so the lock is never acquired. I should not treat every EACCES as grounds to replace the path. That would throw away a real lock file that another user holds. So after an EACCES I will look at the path itself without following it, with an lstat-style check. Only a symlink goes down the existing replace path. A refused regular file stays a failure.

The test makes a symlink to a target that does not exist. It overrides `g_systemCalls.open` so the first call fails with EACCES and later calls go through `OpenWithMode`. It checks three things: `Lock` returns `LockWait::Acquired`, the path ends up a regular file, and the target was never created, which proves the link was not followed. A second test would be worth adding: a regular lock file whose open is refused must stay unreplaced.